Stepping frame by frame quickly, or seeking while an earlier seek is still under way, makes the engine's idea of where it is going unreliable. A seek counts as finished when the position comes within two frames of its target, or when a restart comes after one seek alone. So an earlier seek's restart or a nearby position can end a later one too soon. Relative frame steps are not tracked at all, so a linked player is moved to a guessed moment. The engine's destination should hold until the last seek sent has really landed, and a refused or abandoned seek should leave nothing under way.

Today `arriveFromSeek` guesses when a seek is done. It counts seeks since the last restart and treats a position within `2 * frameDuration` of `m_seekingTo` as arrival. With `m_seekLanded` it also handles mpv reporting the restart before the position. This breaks when steps overlap. A position one frame short of the newest target counts as "there", and a restart from the earlier seek can mark the later one landed. `stepFrame` sends a relative seek without recording a target, which is why `stepFrameAlone` computes `from + frame` itself. I want to stop inferring from positions and use mpv's own reply tags instead. Each seek gets a unique `reply_userdata` from a small tracker. Only the reply to the latest seek, with no error, arms it. The next restart then lets the following position clear it. If the core refuses the seek, nothing stays under way. Replies, restarts and positions that belong to older seeks do nothing.

Around this, `forget()` replaces the manual resets in `openFile` and `switchCores`, and a late reply to a forgotten seek must not come back to life. Replies count only while the core is showing, and the reply ids must not clash with `kFrameSaveRequest`. `stepFrame` records its target clamped at zero, so `stepFrameAlone` can hand `destination()` to the link. The test should cover these cases: an overlapping step where the old reply, restart and position don't land the new one; a position told before the restart not counting; a refused seek clearing at once; and a forgotten seek staying forgotten.